The program ships with example circuits, but the Help menu gives no way to reach them. A user has to find the examples folder on disk by hand. The Help menu should offer the examples: an Open dialog that starts in the examples folder, where picking a circuit opens it.

CreateHelpMenu today holds Help Topics and, outside any menu, the F1 context help action. Nothing there leads to the shipped example circuits. The Open dialog goes through ChooseFile. That function always starts from FDialogFolder, or else the open circuit's folder, or else the user's documents, so there is no way to ask it for a particular folder. I'm adding a Help menu action named "MenuExamples", labelled "&Examples...", that calls a new TMainForm::ExamplesClick.

I'd rather not write a separate dialog path. ChooseFile gets an optional startFolder that wins over FDialogFolder when it is not empty, so every current caller behaves as before. If the dialog is cancelled, the open circuit has to stay as it is. The test replaces ChooseOpenFile, triggers the action, and checks three things: the folder offered is the examples folder (compared canonically), the chosen half-adder becomes the document, and a cancel leaves that file open.